The update check mishandles replies that are complete but leave fields out. A server that reports only its version, matching ours, is not treated as up to date, so it gets asked again about every minute instead of after a day. A reply with no version, or a newer version without a size, should count as a server error and wait a day. It should not be retried like a dropped connection.

Today `TUpdateJob::Run` only acts on a reply when name, version and size are all present. Only then does it compare versions and either clean up old downloads with `PushNextCheck` or download. Any reply missing one of them falls through, probably into the same path as a dropped connection, which retries about a minute later. `CheckForUpdate` does not help: its refusal chain returns an empty refusal whenever the version is not newer, and an empty version counts as not newer. A newer version with a size of zero or less passes every refusal too, since only the upper bound `MaxUpdateArchiveSize` is checked. So a server answering just "FileVersion=" with our own version, or answering nothing useful at all, is polled again and again.

I'll have `Run` decide on the version alone: if it is not newer than `Own`, the reply means up to date whatever else is missing. Name and size only gate the download branch. In `CheckForUpdate` I'll refuse an empty version, and a newer version whose size is zero or less, with "Update_ServerError". `Fail` then treats them like an explicit "ERROR" and waits a day. This fits better than loosening the check in `Run` alone, because a complete reply that offers nothing is a server fault, not a network fault.

The tests should pin down three cases. A bare same-version reply gets exactly one request, is not marked failed, and schedules the next check a day out. A reply with no version fails with "Update_ServerError" and does not download. A newer version with size 0 does the same.